A setting's value is turned into the text a ghost would write (the switch words, a decimal number, or the text as is) in two separate places. One is the page host, where it serves the settings table and the live readings. The other is the built-in demo, where it builds the typical layout start. These two renderings can drift apart. We want a single shared definition, so the page, the readings and the demo always show a setting exactly as a ghost sends it.

Today the page host has a file-local `settingText` that dispatches on the setting's `field` variant. It uses `std::get_if` for the `bool` and `std::int32_t` member pointers and falls back to `std::get` for the string one. It returns `zef::switchOn`/`zef::switchOff`, `std::to_string`, or the string itself. `zef_page_setting_rows` uses it with a default-constructed `zef::ModuleState` and `zef_page_readings` uses it with `host.readings`. Separately, the demo session keeps its own overload set `asArgument` for `bool`, `std::int32_t` and `std::string`, reached through `std::visit` over the same variant. Both encode the same rule twice. If a new field type or a change in the switch words were applied to only one of them, the demo and the page would disagree quietly.

I'll move the function into the `saori_run` namespace in the session library. I'll declare it in `ghost.h`, which now includes `base/module_state.h`, and call it as `saori_run::settingText` from the page host. I prefer this to keeping the `std::visit` overloads because the page's version already reads a field out of a whole state, which is what both callers have. The demo collapses to a single `byLayoutStart` check that pushes `settingText(setting, defaults)`, and its `<variant>` include goes. The `std::get` fallback still throws if a fourth alternative is ever added, as it does now. A test should check each kind renders as before: switches as the on/off words, negative and zero numbers in decimal, and text unchanged. It should also check that the demo's layout start arguments are unchanged.